The masker keeps two flags that always agree: one records that something has been hidden, the other that a hidden region is pending. Keeping both in step is a needless source of bugs. Also, the key matcher tracks candidate keys in a 32-bit mask, and nothing stops the key capacity from growing past what that mask can hold. Remove the duplication and make that limit fail at compile time.

Today `hide` sets `hidden_ = true` on every call, and the end of masking checks `hidden_` to decide whether to return the text unchanged. But `hide` is the only place a region starts: either it extends an open one or it opens one, so `open_` becomes true at the same moment. As far as I can tell, once a region is open there is always one pending until the final `flush`; I still need to confirm that `flush` and the code that starts the next region never leave `open_` false mid-run. If that holds, `hidden_` is just a copy of `open_`. I'd rather drop it and write the invariant into the comment on `open_` than keep a second flag that could drift.

Separately, `key_end` builds `alive` as `(1u << keys_.size()) - 1`. At 32 keys that shift is undefined. A runtime check would cost time in a hot loop, but `SecretKeys::kCapacity` is a compile-time bound, so a `static_assert` that it stays below 32 is enough. Tests should cover text with no secrets (returned as-is), text with one secret, and text with several separate secrets, all still masked.